The Next button's walk through pending catalogue sites cannot be used or tested without a running GTK interface. It reads the counter entry and the address box to decide where it is. The dialog writes the answer into the catalogue itself, finding the record by the counter's text. Its tests need a real window and a modal dialog answered from the main loop. I want the walk to hold its own position and to write answers in one place, with the dialog only asking. Also, if loading a site fails, the next press should retry the same site.

Today SubmissionWalk holds references to a Gtk::Entry used as the counter and a Gtk::ComboBoxText used as the address box. It also holds a `navigateAll` callback with no arguments and an optional TForm2 pointer. Its state lives in public fields, WalkRow and WalkStarted. AskAboutCurrentRow decides whether to ask by comparing the counter entry's text with WalkRow. It then checks the row is between 1 and RowCount() - 2 and that its date cell is kPending. After that it calls TForm2::Ask with the combo's entry text and the converted type and notes. The dialog is built with the catalogue and the counter entry, so it writes the answer itself, with today's date formatted inside it. The real position is therefore split between a field and widget text, and the writing sits behind a modal dialog.

I want the walk to know no widget. It should keep its row, a started flag, the counter value and the current address (UTF-8) as its own state. The main window can read Counter() and Address() after a changed signal and update its widgets. The `navigate` callback takes the address to load, because the walk no longer leaves it in a box for someone else to read. The dialog becomes a function that takes a question (record number, reached address, type, notes) and returns a reply (an answer plus the three boxes as left). Answer then writes the reply in one place. "Да" and "Не буду" write the boxes and today's date, "Нет" writes the declined marker, and the close box writes nothing. I could keep passing the dialog object and just move the writing out of it. But the walk would still depend on TForm2 and on the main loop to get an answer, which is the part that makes testing painful.

The edge cases matter. The check "counter equals row" now compares two integers rather than widget text. The bounds and pending checks should probably go through Records (Has and IsPending) so the header and trailing rows are never asked about or written. Answer must convert every box to catalogue bytes before writing any cell, so a failed conversion cannot leave a record half updated. If `navigate` throws, the walk must not advance, so the next press retries the same site. The "none left" notice keeps the row, counter and address, so a later press finds sites added meanwhile. It becomes a sigc signal instead of a bare std::function.

The other code has to move with this. TForm2 loses its catalogue and counter parameters and its date helper, and becomes a pure asker. The main window has to connect signal_changed to update the counter and the address box. It also has to install an asker that shows the dialog and collects its reply. BitBtn3Click becomes Next(reached), where reached is the address the browser shows now. FindPending goes away, so anything that still calls it needs a look.

The tests can drop the window and the dialog helpers. They should build a walk over a real catalogue with a navigate lambda that records addresses, and an asker fed from a queue of answers. They should pin down which row each press lands on, including the counter text, the address, and the last loaded address. They should also check what each answer writes, that "Нет" discards edited boxes, and that the close box writes nothing. Finally, they should check the notice when no site is left, and that a throwing navigate leaves the walk in place.